The TRN format module does two jobs. It parses and writes tournament files, and it also keeps a process-wide cache of tournaments read from gameData plus a table of registered mod tournaments. This mixes storage policy into the format layer, and its tests have to reset global state. The format layer should only read, write and localize tournaments. Caching and mod lookup should live with whoever owns the assets.

Right now a function-local static tables() holds two maps, one for files keyed by upper-case name and one for mods keyed by registered name. tournament() checks the mods first, then the file cache, and otherwise calls readTrn on gameData().get(name) and caches the result. registerTournament() adds an entry or erases it when given null, modTournaments() lists the mod names sorted, and dropTournaments() clears the file cache. All of this is hidden global state, and it makes the format code depend on game_files.h. Similar caching is leaving the PIC and AF code, and override files are being folded into GameFiles, so TRN should match. I'll delete these four functions along with tables(), the <map> include and the game_files.h include. I'll keep the TournamentPtr alias and recomment it as the shared handle that the asset store hands out, and fix the header's top comment so it no longer mentions a cache.

The test for caching and mod precedence goes away here. Mod precedence, caching by upper-cased name, and the rule that a failed read such as "TRN: file too small" is not kept still need tests wherever that logic ends up. The remaining tests stay pure: they cover readTrn and writeTrn round trips and the localized view, with no gameData setup. Callers of tournament() still need a look so they can move to the new owner.